PlayUntil in the playthrough tests only counts the frames it runs itself. A condition that drives frames of its own, such as a click taking several, can stretch the wait far past the intended bound. The limit should also hold in the program's time, so waits stay bounded.

Right now PlayUntil loops from frame 0 up to maxFrames, asking the condition before each frame and failing with what, the picture and the log tail once the count runs out. That count only covers frames the loop advances. Conditions may give input, and a click takes several frames. Those frames don't count toward maxFrames, so the real wait can be many times larger than the caller meant. I'll keep the frame count and add a second bound: maxFrames times the length of one frame, measured on GetClock() from the start of the call. I take the frame length from GetGame()'s GetFrameRate as 1000 divided by the rate, and fall back to 40 ms when there is no game or the rate is zero, which avoids dividing by zero.

The elapsed time is an unsigned difference, and I compare it with <=. The clock limit then allows the full span and fails only once that span is exceeded. The header comment on PlayUntil needs to say the bound is "or as long on the program's clock". A test should pin a condition that runs extra frames per call and check that it fails at about the clock limit, not at maxFrames calls.